When items are converted into records, the kilobyte figure for each segment comes from two divisions, by 8 and by 1024. Division is slow, and this runs once per row. Please make the calculation faster while keeping every result bit-for-bit identical to today's.

In ItemsIntoRecords the kbytes value is built as Mul(Div(Div(Div(Mul(bitrate, 1000), 8), 1024), rate), frames). That makes three divisions per row. Two of them have a power of two as the divisor. Dividing by 8 or by 1024 gives the same result as multiplying by 2^-3 or 2^-10. The exact result is the same real number, and an exact scaling by a power of two adds no rounding unless it underflows or overflows, which a kilobit count will not do here. So I can replace those two Div calls with Mul calls that take the constants 0x1p-3L and 0x1p-10L. The output stays the same and the slower divides go away.

I keep the division by rate as it is. Rate is not a power of two, and multiplying by its reciprocal would round differently. I also keep the order of operations as it is, so each step sees the same inputs as before. A test should compare kbytes, or the formatted text in kColKBytes, for a range of bitrate, rate and frames values against the old expression, including fractional bitrates and large frame counts.